The diag loopback, Ethernet loopback, memory test, PCI loopback and queue test commands only print text. They also need a JSON output, like the SFP and temperature views already have, so scripts can read the result reliably instead of scraping the text.

This header already declares JSON emitters for the SFP and temperature diag views, ixo_diag_sfp_json and ixo_diag_temp_json. The test commands have no such entry points, so any machine-readable output would have to be assembled inside each command's handler. For loopback, the shared text and JSON code needs several inputs at once: the frame count and pattern that were requested, the adapter and port, the driver's return code, the xel_diag_loopback_result_t, and whether any frames came back wrong. So I collect them in one ixo_lb_run struct with defaults rather than writing a long parameter list. The struct carries a key field so that plain loopback and ethloopback can share one emitter and still write under different document keys.

The outcome rule matters: a driver failure takes precedence, and the result's own status counts only when the driver call succeeded. For memtest, the emitter receives the result as a pointer, and a null pointer means the adapter was enabled and nothing ran. That case should give a null record in the document, not a record filled with zeros. An algorithm-name helper keeps the text and JSON output using the same names. PCI loopback and queue test only need what ran plus a status. Tests should check that a driver failure masks a passing result, that the two loopback keys differ, and that the memtest null case is handled.